Under a burst, the relay costs one full asynchronous completion per frame, and its subscribers can lose frames even when far fewer are in flight than the output's high-water mark. While it only sends, the publishing socket seems to learn only rarely that its subscribers' queues have room again, so it treats them as full and drops for them. A burst of frames sent without pause should reach a subscriber whole and in order, at lower CPU cost per frame, without the relay's other handlers being starved while it drains a backlog.

Right now setup_pipeline arms a single async_receive on the input. Its handler first re-arms the next receive and then sends the one frame it received on _output, throwing a system_error if the send fails. Re-arming first means a failed send loses only that frame. But every frame pays for a whole completion, and the socket locks are taken per frame. A comment puts those locks at about a sixth of the relay's CPU, with its "three times per frame" wording.

When frames arrive faster than completions run, they pile up at the input. Once a completion has started, the frames queued behind it can be taken with non-blocking receives, which cost much less than completions. The more serious problem is on the output side. A pub socket that is only sending probably processes the commands from its subscribers' pipes only about once a millisecond. Until it does, it does not know that those queues have drained, and it drops frames that would have fit. Calling events() on the output forces it to process those commands. I will do that after a completion has published several frames. After a lone frame I skip it, because the loop soon returns to waiting on the output's descriptor, and that wait processes the commands anyway.

The draining has to be bounded, or a steady stream would hold the loop forever. I cap each completion at 256 frames and stop once the bytes taken reach 64 KiB. The byte count includes the first frame, so one large frame publishes alone. A non-blocking receive that fails ends the loop. Usually the failure just means the queue is empty. If it is a real failure, the next armed receive will report it through the normal error path, so I do not log it here.

Ordering decides where the re-arm goes. If I arm the next receive before draining, that receive could take a frame ahead of the ones I am about to take with ZMQ_DONTWAIT, depending on how the completion gets delivered. So the drain and publish happen first, and only then do I call setup_pipeline. That loses the old guarantee that re-arming happens before anything can throw. To keep it, I wrap the publishing in a try/catch that re-arms and then rethrows, and I re-arm after success too. On the error path I re-arm before logging, as before. The shared_ptr is still moved rather than copied on each path to avoid atomic reference count changes. The send-and-throw logic moves into a small publish helper, since both the first frame and the queued ones need it. The draining needs the input as a plain azmq::socket reference and needs receive's byte count.

Some text has to change with the code. The lock comment now describes locks taken for every receive and send, not three times per frame. The comment on setup_pipeline has to say that the completion republishes the frames queued behind it as well. I also need to include the headers for error_code and std::move.

A test should send a burst of frames with no pause, for example 900 numbered frames, which is probably below the output's high-water mark. It should then assert that the subscriber receives every one of them, in order. That checks both that frames taken by non-blocking receives keep their place relative to the armed receive, and that the subscriber is not dropped for.